The client's connection to the server buffers incoming data without any limit. A reply should be one short line, but a misbehaving server that keeps sending data can make the program hold all of it in memory. Incoming data should be capped at a modest size so memory stays bounded.

ServerLink creates IdTCPClient1 and sets up two timers. Timer1 polls for the reply every kReplyPollMs. Nothing limits how much the socket buffers, and Qt's default read buffer size of 0 means unlimited. Between polls, or when no full line ever arrives, a server can push any amount and all of it stays in memory. Since a legitimate reply is one short line, I'll add a kReplyBufferBytes constant of 64 KiB next to the other timing constants. I'll apply it with setReadBufferSize in the constructor, so every connection gets it. Checking bytesAvailable after each read would be more work and would only react after the memory is already used.

When the buffer is full, Qt stops reading from the socket. The code that polls for the reply probably reads with canReadLine/readLine. If no newline falls within 64 KiB, canReadLine stays false forever, so that code still needs a look. Most likely the existing retry/timeout path (kRetryMs) has to treat this as a failure and drop the connection, not wait forever. A test should point the client at a server that streams data with no newline. It should check that buffered bytes never go past the limit and that the link recovers through its normal failure path. A normal short reply must still parse.